The page-drawing tests are weaker than they look. They take the pad's size, the page font and the hour-column geometry from the production code, so if those values drift the tests drift with them and still pass. The footer check compares a value the test itself just set. Several tests wait fixed numbers of milliseconds for queued work, which is slow and can be flaky. The minute tick only schedules the hour column for a later paint. I want the tick to draw the hour labels at once, and I want tests that state the expected page size and text cells outright and never depend on timing.

Right now the test file gets its pad size from kPadWidth and kPadHeight, and it builds text cells from kPageFamily and platform::pixelsForPoints. The production code reads the same values. A change to the page size or font would move the expected values and the drawn ones together, so nothing would catch it. The production side is moving these into a page layout, and that dependency goes away anyway. So the test gets its own constant for the 387×278 page. cell() gets a small table of pixel heights: 8, 11, 20 and 28 points become 11, 15, 27 and 37 pixels, which is what those points give at 96 pixels per inch, in Arial. An assert guards against a point size the table does not list.

The footer check in pageTexts is a tautology. The test calls moveRight(164) and then compares right() with 164. I'll replace it with pixel checks. The cell's bottom-right pixel must not be grey, and the pixel just below it must be grey. That pins the cell's height against what was actually drawn, and the existing left and right checks keep pinning its width.

The timing waits are the other problem. QTest::qWait(20) and qWait(50) guess how long posted events take. I'll use a helper, runQueuedWork, that drains the queued work and reports whether it succeeded, and wrap it in QVERIFY. It goes in badDateReportedOnceAndNotDrawn after the renders and date changes, and after the memo edit in minuteTickRedrawsOnlyTheHourColumn. The calendar pad tests need the same helper in hiddenPadLoadsWhenShown.

For the tick itself, DrawHourColumn currently calls update(hourColumnRect()), so the paint arrives whenever the event loop gets to it. The test papers over that with QTRY_VERIFY and another wait. I'll have it call repaint on the column rectangle, and only while the pad is visible, because a hidden pad has nothing to draw on. Then the test can assert that the recorder holds rects straight after DrawHourColumn returns, which is the behaviour I actually want. After that it drains whatever else was queued.

The old assertion wanted the recorded rects to contain exactly hourColumnRect(). That ties the test to the production function, whose rectangle is being recomputed from layout anchors. It also assumes Qt hands the paint over as one identical rect. I'll instead union the recorded rects into a QRegion. The test then requires that region to fully cover the label cells it computes itself, at x 218 and y 14·row+5. It checks row 1 ("08:00") and row 17 ("00:00"), which are probably the first and last rows. The existing check still stands: every rect must start at x 200 or more, so the left page is never touched.

The remaining uses of the old size constants are simple swaps. defaultPicture scales kPage by the device ratio. resizedPadKeepsItsSize expects the pad to settle back to kPage after a resize to 500×400. The calendar pad's constructor test compares its size to a literal 387×278. Between them, these tests pin three things independently of the production constants: the size, the text cells, and the fact that the tick draws immediately and only on the right page.